When replacing the program file during an update fails, the caller gets only a flag and a short English sentence. It cannot tell which step failed or what error code the system gave. It also cannot tell whether putting the old file back failed too, which can leave the old program only under its kept name on Windows.

A second problem is timing. If a different program has appeared at the path since the user was asked about the update, the swap still keeps and replaces it.

The caller should get structured facts it can word and test for itself. It should also be able to insist that the kept file is the one the user was asked about.

Today ReplaceExecutable returns a ReplacementResult, which is a bool plus a reason string. The implementation builds that reason by joining a fixed prefix with either the system message for errno or a helper's own reason string. The helpers it calls, such as GiveSamePermissions and KeepRunningProgram, return optional strings. That has two costs. The tests have to compare English text, and on Windows they can only check a prefix. The update dialog can only show whatever the string says. When step 4 fails and its undo of step 3 also fails, the second fault is lost.

My plan is to return a Result of Done or SwapFault. SwapFault records the SwapStep that was not reached, the Fault at that point, and an optional Fault from the undo. Reusing the existing SwapStep enum means the failure point uses the same vocabulary as the afterStep callback. That is better than adding a separate error enum. The text then comes from the caller's own wording layer rather than from this file.

ReplaceExecutable also gains an optional FileIdentity called asked. Once the target is kept, the kept file has to be that same file. On Windows it counts if the program was moved. On file systems without links, a copy counts if it has the same size and the program at the path still matches. If the check fails, the keep step is undone and the call refuses with ChangedSinceQuestion. That check runs after the link on purpose: a file swapped in before the link shows up in the kept file's identity.

The header now needs FileIdentity.h, Result.h and optional, and no longer needs string. I am putting asked before afterStep, so any existing caller that passes afterStep positionally needs a look. Callers that read .ok or .reason change too, and so do the helper signatures and the tests. The tests should pin down a few cases:
- A folder at the kept name gives unreached OldFileKept, a Rename fault and no undo fault.
- A cross-device new file gives NewFileInPlace with cross_device_link, and other set to the target.
- A changed program gives the refusal.